The visuals worker redraws the spectrum picture on every tick, and the plug-in frame repaints after every finished picture, even when nothing on screen has changed. This happens when the host stops feeding audio and the ring stays frozen, and during long silence. The waste shows up as worker time and repaints. Identical pictures should be neither recomputed nor repainted. Any change a user can see must still appear on the very next tick: new audio, a parameter change, pointer movement, and the phase plot's automatic zoom, whose scale is shown as text.

Today Spectrum::renderVisuals always either clears the pixels or calls renderPicture, then sets dirty_. PlugFrame::run calls renderVisuals on every registered IVisuals, and onTimer calls repaint() unconditionally once taskDone_ reports the task finished. Nothing anywhere asks whether the new picture matches the old one, so a frozen ring costs a full render, an upload and a paint every tick.

I want renderVisuals to return whether the picture changed. IVisuals::renderVisuals becomes bool. PlugFrame::run ORs the results into a pictureChanged_ byte, which the worker writes before posting taskDone_, and onTimer repaints only when that byte is set. The counting test double in the frame tests also needs the new signature.

Inside Spectrum there are two separate savings. The first is skipping the upload and paint when the output is identical. I compare the pixels against a kept copy, shown_. The renderers keep state of their own, though: the phase zoom and limit, and the scope's scopeCounter and rightLag. Those can move while the pixels stay put, and the phase zoom is shown as text. So I also compare those four values, and report "changed" when they move.

The second saving is skipping renderPicture entirely. That is only sound when the inputs repeat and the renderers have settled. I compare the capture ring against lastAudio_, which I keep in time order starting at writeIndex masked to kRingFrames. The renderers read the ring only relative to that index, so a rotated but otherwise equal ring counts as the same audio. I also compare params and the pointer (inside flag, x, y). lastPointer_ starts at -1 so the first call never matches. If all inputs match and the previous render produced alike pixels and alike drift from the same inputs (settled_), I return false without rendering.

Comparing only the output would not work without rendering, and comparing only the inputs would miss renderer drift. That is why settled_ requires one confirming render. I can't just trust a single match, because the zoom may still be converging.

A parameter or pointer change must always count as changed, even when the pixels happen to match, because overlays depend on them. In the missing-tables branch, settled_ is reset and the call falls through to marking the picture dirty.

The tests should pin down these cases. A first render reports true. A frozen ring reports false once the picture settles. A palette change or mouse move reports true at once. Long silence with an advancing write index eventually reports false. The phase mode with automatic zoom keeps reporting true in silence over the first few pictures. On the frame side, an unchanged picture must cause no invalidation while the task still completes.